The sources are formatted inconsistently. Initializer tables are aligned by hand, and each one is aligned differently. Some short functions sit on one line while others are split. Some signatures wrap even though they fit, while some long tables run past the line limit. Trailing comments drift out of line with each other. Every edit therefore brings whitespace noise into review. The code, headers and tests should all match the project's formatting rules, so that running the formatter changes nothing. Behaviour must stay exactly the same, including the note length for each tempo choice.

The tables in this file are aligned by hand, and the alignment is uneven. These include the note-to-frequency table, the chord name list, and the arrays that `CheckBoxes` and `ChordSelectors` return. `fillSelectors` wraps its two span parameters even though they fit on one line. `Button5Click` keeps its whole body on one line. None of this affects behaviour, but running the formatter over the file would rewrite all of it. I want a single pass that brings it to the formatter's output, so that later changes show only real edits.

The one place where formatting runs into the code's shape is `noteLength`. Its switch puts each `case` and its `return` on one line, each with a trailing comment naming the tempo. The formatter either splits those lines or realigns the comments so that they no longer read as a column. I would rather not keep a layout the formatter fights. Instead I turn the mapping into a small local array of lengths: 1000, 833, 667 and 500 for the four tempo entries. I index it only when `tempoIndex` is at least 0 and below 4, and otherwise return 1000. The tempo labels move into one comment above the function. That comment states the lengths for 60, 80, 100 and 120 beats a minute, and 1000 when no tempo is chosen. This matches the order of `tempoList`. I considered suppressing the formatter around the switch, but that leaves a permanent exception for very little gain.

The edge cases are where I must check that behaviour does not change. The switch returned 1000 from its default branch, so 0, any negative value, and anything above 3 all gave one second. With the new code, index 0 reads the first array entry, which is 1000. A negative index fails the lower bound check and gives 1000. Index 4 or above fails the upper bound check and also gives 1000. A combo box with no selection probably reports -1, so the bound check matters and cannot be dropped. Indexes 1, 2 and 3 give 833, 667 and 500, exactly as before.

The rest of the project needs the same treatment so the formatter is clean everywhere. In the header declaring `TForm2`, the comment after `public slots:` needs realigning with the slot comments below it. The string class header needs the same for its constructor comments. The one-line `toUtf8` and the test helper `record` get split bodies. The flat and sharp key tables are too long for one line and wrap. The test list of strings that must be rests ends with a trailing comma, so the formatter puts one entry per line. That is longer, but it is what the tool produces, and I accept it rather than hand-tune around it.

I leave everything else alone. That means the frequency values, the chord names and their order, the tempo and loop lists, and the checkbox and combo box order. `loopCount` and the other handlers keep their bodies. Only `noteLength` changes its internal form.

For tests, the existing suites should pass without edits, since only whitespace and layout move there. What I want pinned down is `noteLength` across its whole range. Index -1 and index 0 should give 1000, indexes 1 through 3 should give 833, 667 and 500, and index 4 should give 1000 again. That catches an off-by-one in the bounds or a mis-ordered table. If the function is not reachable from a test, checking this through the tempo selector's handler probably serves instead. Running the formatter once more afterwards should produce no changes.